When a download kind stops because its storage pointer cannot be placed, the kind's report calls it a line fault. This happens when the pointer is not known, when the records held cannot tell where a lost read ended, or when the store changed. Windows post "Communication Error" or the time-out line, so the operator is told the wrong thing. These kinds should be reported as errors, with the actual reason in the report block. An operator abort should still read as an abort.

Today kindReport decides the posted text from the abort, the last reply, batchLost and reconnectsEnded. If the line timed out or the batch was lost, windows without a report block post kCommunicationError. Windows with one fall into the time-out branch. A pointer-placement failure always comes after a lost batch, so it lands in that branch even though no line is at fault. The engine will now carry the reason in outcome.notPlaced, and I judge from that. I define notPlaced as a non-empty reason with no abort. In the no-block path it comes first and posts texts.errorPosted. In the block path it comes after the aborted check, posts errorPosted, and uses the trimmed reason as the status line in place of the time-out line.

Because notPlaced already excludes an abort, checking before the abort branch would hide no abort, so the ordering does not matter. The engine's tell, kindEnd, and the header's KindEnd also need to know about it. A test should run every window profile. With a reason and a lost batch, it should see errorPosted, a beep, and the log lines "Downloaded 3 records" plus the trimmed reason. With an abort, the last log line should still be the abort line. Windows without a block should log nothing.